Parts of the code do not match the project's formatter settings. Long expressions wrap at a narrower width than the configured limit, and empty loop bodies take up extra lines. Running the formatter then shows noise diffs. The code should be in the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits.

In this test panel, the report branch for kind 1 builds the "TP 'pixmap=<state>:<text>' '1' 'Mon_<index>'" string, and it breaks the line earlier than the column limit allows. The "hang" branch spreads its empty volatile for-loop body over two lines. In the other files, comments are misaligned and some expressions are wrapped at a different width. One file also has a stray double blank line. All of this points to a formatter configuration that was changed or never applied. I only want to reflow these spots to the configured width and let short empty blocks sit on one line.

Nothing semantic may move. The string concatenation must keep the same pieces in the same order. The hang loop must still spin forever on the volatile flag, and the crash path stays untouched. Reformatting by hand could slip, so I'll run the formatter over the whole tree. The existing tests that compare exact command strings, such as the pixmap reports, should pass unchanged.